MString's array constructors can go wrong in two ways. Any const char array is borrowed as if it were a literal, so a name built from a local array or from a member of a const object dangles once that storage goes away. Arrays without a terminator, such as four-character codes, are read past their end. Separately, FromUTF8 drops or replaces bytes that are not valid UTF-8, so a file name, argument or environment value with such bytes cannot be reopened from the string. Only real static constants should be borrowed, arrays should never be read beyond their size, and system text should round-trip exactly through FromUTF8 and ToUTF8.

Today the const char(&)[N] constructor hands its argument straight to Borrow, on the assumption that anything of that type is a string literal. A local const array or a member of a const object has the same type, though, and the string ends up pointing into a stack frame or a heap block that will disappear. The writable char(&)[N] constructor copies through CopyBytes, which finds the length with Length8 and so scans for a NUL with no limit. A four-character code with no terminator is read past its end. Both constructors throw away N, which is exactly the bound they need.

I want both constructors to pass N along. CopyBounded copies up to the first NUL or up to N bytes, whichever comes first, using memchr over the capacity. BorrowOrCopy first finds that same bounded length. It borrows only when a NUL turns up inside the array and the platform confirms that those n+1 bytes sit in static read-only memory. Otherwise it copies. An array with no terminator is never borrowed, because a borrowed literal has to end in NUL. A static array with an embedded NUL is borrowed with length two for "ab\0cd". I could go further and copy every array, but that would give up the cheap borrowing that real literals depend on. The platform layer therefore needs a query for read-only static memory, and it has to answer correctly on every target.

For FromUTF8 I switch to MDecodeUTF8Lossless. Each byte that is not valid UTF-8 becomes U+10FE00 plus the byte, and ToUTF8 writes that byte back unchanged. The header comment should promise exactly that. The stream code carries its own private FromUTF8Lossless helper, which can go once this is in place. The existing test of invalid-input decoding should then call the codec MDecodeUTF8 directly, since FromUTF8 no longer follows those replacement rules. While I'm in the header, I'm also moving the predicate form of Split so it doesn't need MStringList to be complete. The header template forwards to a non-template SplitWhere through a function pointer and a void pointer, with a defaulted List parameter so that the return type resolves late. The loop itself moves into the source file, and the template copy in MStringList.h goes away.

The tests should make strings from a local const array and from a member of a const struct, overwrite the stack, and check that the text has survived. They should also check that a string taken from a heap object through a const reference outlives that object. Unterminated codes must come out with length 4 and must not be literals, whether the array is static, local or writable. The embedded-NUL case must be borrowed with length 2. Finally, Latin-1 file names must convert through FromUTF8 and come back out of ToUTF8 byte for byte.